When a command arrives on the device's command line, the answer rule cannot tell which queued main-thread work that command caused. It can wait for animations, but work the command put off with a delay, directly or through a chain of hand-overs, is invisible to it. The answer then comes too early, or only says "screen or wait 1" when more time is needed. I want the answer to know how long the command's own delayed work still takes. Work posted by workers or other commands must not count, and neither must time-outs or repeating timers, which would stall the answer.

Right now a queued Task holds only its function and, for a timer's firing, the timer. async and asyncAfter post at now() or a later deadline, and NSTimer::schedule posts its fire call the same way. The only questions the loop can answer are pendingMainTasks and nextMainDeadline, and both cover every queued task whatever posted it. So the answer rule cannot pick out the command's own work: the earliest deadline overall may belong to an unrelated timer, and the count includes everything.

I will give each task a cause, a numeric mark, stamped at post time from a thread_local current mark. runTask sets the current mark to the task's own through a scoped MainTaskMarking. That way whatever a task posts inherits its mark, and the mark carries through any number of hand-overs without any caller passing it along. Threading the mark through the DispatchQueue API as an argument would touch every caller and still miss indirect posts. Since only the main thread ever sets tCurrentMark, a worker's post carries 0 with no extra check. Because the marking is a scoped object, the old mark comes back even when a task throws out of runUntilIdle. Nested markings restore their outer value in reverse order. newMainTaskMark hands out a pre-incremented static counter, so 0 stays free to mean "none". It is main-thread only, which is why the counter needs no lock.

Not every marked task should hold the answer back. A time-out or a "work is late" look would make the answer wait for nothing. A repeating timer never ends by itself. So Task also gets an awaited flag. The existing posts stay awaited, a new unawaited delayed post clears it, and a timer's firing is awaited only when the timer is one-shot. An unawaited task still passes its mark on, so real work it later posts counts again. A timer stores the mark current at scheduledTimer in a new mark_ member, which the header must declare. schedule reuses that stored mark, so a repeating timer's later firings keep the same cause.

latestAwaitedDeadline walks the task map from its end under the loop mutex. The map is keyed by (deadline, sequence), so the first matching awaited task found is the latest one. Mark 0 returns nothing at once, so unmarked work is never treated as a cause.

Beyond this file, the header needs the declarations and the thread-contract note. AnswerRule takes a fresh mark in commandCame, and stillComingLine learns a due time so it can say "wait N". The command's handling also has to run under a MainTaskMarking for its mark; that wiring probably belongs in AnswerRule or its caller and still needs a look.

Tests should pin down the following. The mark passes through async, nested asyncAfter, and a post made from an unawaited task. Posts from a worker, from outside the marking, and from inside an inner marking for another cause do not carry it. latestAwaitedDeadline steps forward as the clock advances, skips the unawaited task, and is empty for mark 0. A throwing task leaves the current mark at 0. A one-shot timer counts as awaited, while a repeating one does not, even though what it posts is marked.